The browser control interface gives tabs no way to search for text in a page or to zoom it. Users want find-in-page, meaning next and previous matches with every match highlighted and a count such as "2 of 7". They also want page zoom. Every browser implementation, including the test fakes, has to provide both.

Today the abstract interface exposes navigation, busy state and location, and nothing for find or zoom. So a tab cannot offer these features without reaching into a concrete engine. I'll add pure virtuals so each backend must answer. FindText takes the text and a direction. Its result arrives as a callback because engines like Qt WebEngine report find results asynchronously, and a return value would force a blocking wait. The callback gives the active match, counted from 1 and 0 when there is none, plus the total. An empty text clears the highlighting, which saves a separate method. The callback is optional, so callers that don't care can pass nothing. ZoomFactor and SetZoomFactor use 1 for natural size.

Because the methods are pure, every subclass breaks until it overrides them. That includes the WebEngine browser, which probably needs the find-result header, and the stub browsers in the tests, which can be no-ops returning 1. The fake browser should record "FindText" calls, with "back" for backward searches, and answer with a configurable match pair. It should also keep its own zoom. Tab tests can then check that the count is displayed and that the direction is passed through.